The program prints per-stream statistics at the end of a run: loss figures, delay figures and confidence intervals for mean loss and mean delay. All of it goes to the terminal and nowhere else. We want a results file that records the run. It should hold each cycle's figures and the closing per-stream statistics, including those intervals and delay percentiles over every frame of every cycle. The file's intervals must match the printed tables exactly. Someone comparing the two must never find a disagreement. Right now the intervals can only be computed while printing.

Today printLossStatistics and printDelayStatistics each work out their confidence interval inline. For loss, the loop walks stream.lossHistory and sums the squared deviations from meanLoss. It divides that sum by the history's size to get the variance, passes the variance with the quantile and cycle count to halfWidth, and takes meanLoss minus and plus the half width. For delay it is simpler: halfWidth of meanDelayVariance, centred on meanDelay. Both results live only as locals that go straight into intervalText. The accumulator itself holds no per-frame delay distribution, only min/max/mean/variance aggregates, so nothing can give run-wide percentiles.

The results file needs the same two intervals per stream, and it needs them from outside this file's anonymous namespace. I could copy the arithmetic into the results writer. But then the loss variance loop and the halfWidth call would exist twice, and any later tweak would make the file disagree with the printed table. That is the one thing the file must not do. So I am lifting each computation into a public function that returns a TInterval: lossInterval and delayInterval, each taking the accumulator, the cycle count and the quantile. I place them after the anonymous namespace closes, next to accumulateResult, and declare them in the header. The print functions then just call them and hand interval.lower and interval.upper to intervalText. The arithmetic stays the same, including the accumulation order in the sum and the float types, so the printed text should not change.

For percentiles, the accumulator gets a CDelayHistogram, and accumulateResult merges each cycle's result.delays into it alongside updating meanDelay and meanDelayVariance. The results writer can then ask the accumulated histogram for percentiles and use a non-zero count to decide whether delays are known at all. TResult presumably already carries a delays histogram, since cycleFigures reads its percentiles. Still, I need to confirm that merge exists and behaves the same regardless of the order cycles are merged.

Edge cases: lossInterval divides by lossHistory.size(). With an empty history that is 0/0 in float and yields NaN, exactly as the inline code does today. I keep that rather than changing behaviour here. The statistics tables are only printed after more than one cycle, but the results file may call these functions for a run that was interrupted early. So the writer side may see NaN or whatever halfWidth gives for tiny cycle counts, and the document format should probably tolerate that. Beyond this file, the header needs the results types included for TInterval, runCycles gains an optional recorder, and the traffic generator needs a describe method for the test description.

A test should build an accumulator by feeding a few TResults through accumulateResult. It should check that lossInterval and delayInterval are symmetric around meanLoss and meanDelay with the expected half width. It should also check that the printed statistics text is unchanged from before for the same inputs. Another check should confirm that the accumulated histogram's count equals the sum over cycles, and that its percentiles reflect frames from all cycles rather than only the last one.